Saving a file can change a Windows-1251 name that was only read from it. When a name holds the unassigned byte 0x98, reading and writing it again does not give back the same byte. Names read from a file must be saved unchanged.

Today `fromWin1251` and `toWin1251` round-trip normal Cyrillic text such as the "Съешь же ещё…" sentence. Characters with no Win1251 encoding become '?'. The astral emoji counts as two UTF-16 code units, so "ä漢😀" gives four question marks. The odd split literal "???" "?" already spells that out, so I only rewrite it as one `QByteArrayLiteral("????")` with a comment on why there are four. Byte 0x98 has no assigned character in Windows-1251. Decoding probably turns it into a replacement character or something else the encoder cannot map back, so it comes back as '?' and the file is quietly altered.

The fix is to decode 0x98 to one fixed code point, and have the encoder map exactly that code point back to 0x98. Falling back to '?' would lose the original byte. I still need to look at how the codec tables or converter are built, to choose a code point that cannot be confused with real text. The test checks that the one-byte array "\x98" survives `toWin1251(fromWin1251(...))` unchanged. The existing checks still pin down the Cyrillic round trip and the '?' substitution.